The store menu's Copy Store Item(s) and Move Store Item(s) commands and the Containers List and Discount Table(s) commands do nothing today and stay greyed out. Users need to copy or move items between stores and edit container lists and discount tables from the main menu. Edits to a list or table should then reach every store's items. The main window test should check when these commands become available.

Today CQuorvaneMain::CreateActions builds the four actions with a no-op handler, and UpdateCommandStates hard-codes all four to false. The main window test expects actionCopyStoreItems and actionContainersList to be disabled on a new project. I plan to route the actions to the store tab control. Copy and move go to OnEditCopyStoreItem with a move flag. Containers and discounts go to new ShowContainersDlg and ShowDiscountsDlg methods. Those methods open the dialogs on the current store's list or table, or on the document default when there are no tabs yet. If anything changed, they push the change to every store, then requery. The Store Info dialog's buttons can reuse the same methods instead of copying the logic.

For enabling, the containers and discount dialogs need only an open project. Copy and move need CanEdit plus at least two stores, because there is no target store otherwise. The test should pin that down. On a fresh project with one store, Containers List and Discount Tables are on, and both Copy and Move are off. After a second store is added, Copy and Move become enabled alongside Delete Store. The prompter's unexpected list should stay empty throughout.